The bars gallery form shows a status bar with panels along its bottom edge, and today that bar draws its own size grip. The gallery should also show a bare size grip on its own, sitting in the form's bottom-right corner next to the panelled status bar and not inside it. The grip must stay in that corner when the form is resized, and it must come and go with the form's window, including when that window is recreated. The point is to let people compare a standalone grip with the status bar's built-in one.

At the moment AddStatusBars places two TStatusBar controls. The simple one turns off its size grip. The panels bar spans the full kClientWidth along the bottom edge with its grip left on and anchors to the left, right and bottom. Showing a standalone grip therefore means freeing that corner. I'll narrow the panels bar by GetSystemMetrics(SM_CXVSCROLL) and call SetSizeGrip(false) on it so there aren't two grips. Its right anchor should keep the gap constant as the form resizes.

The framework probably has no wrapper for a sizegrip scrollbar, so I'll create a raw SCROLLBAR window with SBS_SIZEGRIP. A raw HWND is tied to the form's handle, which gets created and destroyed through CreateWnd and DestroyWnd, so those are the right hooks rather than the constructor. In CreateWnd I call TForm::CreateWnd first so Handle() is valid, then create the grip and position it. In DestroyWnd I reset the holder before TForm::DestroyWnd. Otherwise the parent's destruction takes the child window with it and the holder then destroys a dead handle, or the grip outlives its parent. sizeGrip_ should be some owning handle type that calls DestroyWindow; its declaration, along with the new overrides, goes in the header and still needs a look.

Positioning is a separate routine, PlaceSizeGrip. It reads the client rect and the grip's current window size and moves the grip into the bottom-right corner with SWP_NOSIZE. It returns early when there is no grip, which covers WM_SIZE arriving before creation or after teardown. I handle WM_SIZE in WndProc after TForm::WndProc runs, so anchored children have already moved. A test should check that the grip sits flush in the corner after a resize, that the panels bar ends where the grip begins, and that recreating the window leaves exactly one live grip.